When a send's outcome is unsettled and a retry waits on the look-up, a look-up that gets no answer always ends the retry with the generic "timed out" failure. The real cause of the look-up's failure, such as a lost connection or a server error, is lost. The person and the calling code see a time-out that may never have happened. Wanted: address changes, password changes, comments and bask orders in the shop cart manager should hand their failure callback the error that actually happened, and keep the time-out only when nothing more specific is known.

Today every manager method that goes through `TamvoUnsettledSends` gives it a no-argument closure for the case where a retry's look-up got no answer. In `sendAddressChange` and `modifyPassWord` that closure is `call(failure, nullptr, &TamvoUnsettledSends::timedOut())`. In `comment` and `baskOrder` it is `stillUnknown(failure)`, which probably does the same. The look-ups themselves are no better. `lookUpInBook`'s failure block drops the `net::Error*` it receives and reports a bare `Outcome::unknown`. The password look-up returns `Outcome::unknown` on `a.failed()` without passing `a.error` on. So the error exists at the point of failure but is thrown away twice: once when the look-up reports unknown, and again when the retry turns "unknown" into a fixed time-out.

The fix is to let the outcome carry its cause. `LookedUp` becomes a small callable that takes an `Outcome` plus an optional `net::Error*`. It has an `unknownOnFailure()` helper that builds the usual `(request, error)` failure block, so each look-up stops writing the same lambda by hand. On the other side, `TamvoUnsettledSends::failing(failure)` builds the give-up handler from a manager `Failure`. It can forward the recorded error and fall back to `timedOut()` only when none was given. I prefer one shared adapter to patching each lambda so it takes an error, because the same pattern appears in the person view controller and the order look-ups too, and the header's usage example should show the one right way. Once `comment` and `baskOrder` stop using `stillUnknown`, it still needs a look: if nothing else uses it, it should go.

Edge cases. Because the error argument defaults to null, existing `lookedUp(Outcome::carriedOut)` calls still compile unchanged. In `modifyPassWord`, a non-200 answer that is not `kPasswordRefused` still reports `unknown` with no error, so the time-out fallback still applies there. That is acceptable because the request did get an answer. For `sessionEnded` or an undecodable answer I now pass `a.error`, which may be null, and the fallback then applies as well. The error pointer must stay valid until the give-up handler runs, so `failing` probably has to copy it rather than keep the raw pointer. That needs checking in its implementation.

A test should make a look-up fail with a specific `net::Error`, let the retry give up, and check that the manager's `Failure` receives that same error and not `timedOut()`. A second case should have a look-up report `unknown` without an error and check that the time-out is still delivered.